The four import endpoints (form, file pick, Klavor post, Excel post) each check the "settings" permission themselves. That repetition is easy to get wrong when import routes are added or changed. The check should be enforced once for the whole import route group, with the same results as today.

Today importForm, importPick, importKlavorPost and importExcelPost each start with `app.need(res, req, "settings")` and return early when it fails. Only after that do they touch `*req.user()` or, in importPick, the `isLocal` check. The check is identical in all four. I want it applied where the import routes are registered, so the handlers contain only import logic. I still need to look at the routing code to see how a per-route or per-group permission gets attached there. That guard has to run before any of these handlers, because they dereference `req.user()` without checking it.

Once the guard moves, the order stays the same. For importPick, a caller without the permission must still be rejected before reaching the `kPickRemote` response. Tests should call each of the four routes as a user without "settings" and get the same rejection `need` produced. They should also confirm that a permitted user gets through, including the remote-pick path that returns 200 with `kPickRemote`.